The player lookup tables are about to be made faster, but the tests don't say what the results must be in two fragile cases. The first is the name table when many names share a start slot and form long runs of taken slots, including lookups that ignore case and names added after the table was built. The second is the player-id sanity check when it renumbers duplicated ids. We need tests that fix both the slots found and the random draws used. Any change to the draws shifts the random stream, so a faster version must match the plain behaviour exactly.

The existing tests in this file cover failed lookups leaving a stale entry that points at nobody (team and slot bytes of 255). Nothing checks where the name table puts colliding names, or what random draws `Sanity_Check_Player_IDs` spends on renumbering. Other parts of the engine are starting to cache lookup answers and fitness readings, and these hash routines are probably next to be sped up. I want their current behaviour written down as tests first, so a faster version can be held to it.

For names, I model the table from outside. The start slot is 400 times the second byte mod 20, plus 20 times the tenth byte mod 20, plus the sixth byte mod 20. A byte at or past the end of the text counts as 0. The walk steps one slot at a time around 8192 entries. It stops at the first empty key or the first key equal to the probed name without regard to case. `Get_Name_Hash_Key` lets me read the stored keys, so the expected slot comes from the table's own contents rather than from a copy of its code. To get long runs, I give four teams of forty players last names like "Axxxxxx" plus two letters and first names "Bo" or "Bob". These share their second, sixth and tenth characters, so they land on the same start slot.

The name test checks four things. Each sampled player's full name probes to the walked slot, and the key stored there matches it. The upper-cased name probes to the same slot. A name not yet present probes to the first empty slot past the run. Once that player is named and found through `Find_Player_By_Full_Name`, the name is stored in that very slot. I also probe one more unseen name, lower case, whose walk must now run past the newcomer's slot. That catches an insertion that doesn't extend the run.

For ids, the reference is a walk over every valid team and slot that asks `Generate_Unique_Player_ID` for a new id. It does this for each slot whose original id is in the duplicated list, once for each time that id appears in the list. I list the pair once and the shared id twice, since three players hold it. The test runs this reference from a snapshot of the universe bytes with a fixed seed. It records the resulting ids, the number of draws taken and the next random number. It then restores the snapshot, rebuilds the hashes, reseeds and runs the sanity check. The ids, the draw count and the following number must all agree. The check must report that duplicates were found, then report none on a second run.

The tricky edge is a tried id that another player already holds. From the seed and the first duplicate's base, I compute the first id its renumbering will try and assign it to team 3, slot 3 beforehand, but only if that value is positive. The first try must then be rejected and another id drawn. A version that checks only among the duplicates, or skips the lookup, would differ in draws. The test also asserts that team 3, slot 3 ends up with an id different from the first duplicate's new one.

The file needs more includes: `<cctype>`, `<cstdio>`, `<memory>`, `<strings.h>` and `<vector>`, plus the league structure, random numbers and player identity headers for `Is_Valid_Team_Code`, seeding, draw counts and name setters. A separate creation test already covers wrapped bases spending a draw per try. Together they should fix the draw behaviour of id generation end to end.